A serial port above COM9 cannot be chosen from the command line. On Linux the first USB serial adapter appears as COM33, so passing "com33 19200" should open that adapter, select COM33 in the connection dialog and lead on to the rate editor. Today the word is ignored. The dialog's port list also gives only COM names, so the user cannot tell which device each entry opens, for example /dev/ttyUSB0 or a device set through TAURAVAT_COM34. Each entry should name its device.

The command-line parser only knows a short set of port words. Its current test expects "COM10" to give port 0, so anything past a single digit is dropped, and a user with a USB adapter has to pick it by hand. I want the parser to accept any COM number the port mapping can name, which means 1 to 255. It must still reject COM0, COM256, a bare COM, COM-1, "COM 3" and COM3x, and those words should land in the ignored list. Matching whole digit runs inside that range is better than adding a few more fixed names, because the mapping, not the parser, decides which numbers exist.

In the dialog tests I want the whole path covered, so the new test runs the real ParseCommandLine instead of writing a port number into the state by hand. With printers on ports 1 and 33 and "com33 19200" given, FormActivate should show no message box and choose "COM33". Every port it opens should be 33, and Button1Click should return ShowEditor. The test also has to make sure at least one port was opened, or an empty list would pass the all-33 check.

For the second need, the dialog keeps a device name for each entry alongside the COM names: COM1 gives /dev/ttyS0, COM33 gives /dev/ttyUSB0, and COM34, set through TAURAVAT_COM34, gives /dev/pts/9. The test unsets that variable right after FormActivate, which pins down that the names are worked out when the dialog activates and not later. The parser test includes qstring_printer.hpp so QString values print readably when a check fails.